When a chapter cannot be displayed, for example when a translation is missing or lacks that book, the Bible tab is still relabelled with the new translation name. Its title then names text it does not show. The same happens when switching version on the current reader. A tab's title should change only when its content actually changes.

Separately, a Sermon Builder opening its Bible pane has no idea where the user was reading. The pane should open at the translation, book and chapter of the reader in front of the user, or of the first open reader.

Today `onChapterSelected` looks for a target reader: the current tab if it is a reader, otherwise the first reader, otherwise a new one. It calls `displayChapter` and then unconditionally sets the current tab's text to the translation. `onBibleVersionChosen` does the same on the current reader. Neither checks whether the chapter was shown, so a failed load leaves the old text under a new label. I need `displayChapter` to report success, which probably means changing its signature in the reader to return a bool. I will only call `setTabText` when it returns true. In `onChapterSelected` I will address the tab by `indexOf(target)` instead of `currentIndex()`. The target is normally made current first, but tying the label to the widget I actually drew into is the honest thing and survives any later reordering.

The same file repeats one pattern several times: walk `m_tabWidget`, `qobject_cast` each page, act on the first or on all. `firstBuilder`, `updateFonts`, `onSettingsRequested`, `currentReader` and `firstReader` each hand-roll it. The header is gaining generic `pages<T>()`, `firstPage<T>()` and `currentPage<T>()` templates, so I will use those here. That also lets the window drop the reader-specific helpers. It avoids adding yet another "find a reader" loop for the new Builder feature. `firstBuilder` and `onSettingsRequested` switch from `setCurrentIndex(i)` to `setCurrentWidget(page)`, which does the same job without carrying an index around.

The loose `m_theme`, `m_fontSize`, `m_fontFamily` and similar members are being gathered into a `Preferences` value, `m_prefs`, that knows how to write itself. Every read here has to follow. New Bible tabs and the settings tab take `m_prefs.theme`, and readers take `m_prefs.fontSize` and `m_prefs.fontFamily`. `updateFonts` stores into `m_prefs` and then applies the change to every reader from `pages<BibleReader>()`. Reference parsing in `onBibleReferenceClicked` moves to a window-level `parseReference` call. Whether that is a new member or an existing helper still needs a look when I wire it.

For the Bible pane in the Builder, I connect the Builder's request signal in `setupSermonBuilderTab`. The handler asks for the reader the user is looking at, falling back to the first reader, and passes its translation, book and chapter to `setBibleContext`. If no reader is open, nothing is sent and the Builder keeps its own default. I considered picking whatever reader is first in tab order. But the user most likely wants the passage on screen, and a side-by-side view can join this lookup later.

`updateAiContext` stays keyed to the current page only, now through `currentPage<BibleReader>()`. That is deliberate, because the text and the reference must come from the same page. Falling back to a background reader would give the AI a passage the user cannot see. The settings tab reuse and the local-model list refresh on local-model switch in the constructor also move to the new helpers, so the kinds are handled consistently.

Tests should pin down a few things. A failed `displayChapter`, such as an unknown translation, leaves the tab text unchanged in both the chapter-selected and version-chosen paths. A successful one renames the right tab. With no reader open, a chapter selection creates one. A Builder's context request receives the current reader's place, or the first reader's when another tab is current. `updateFonts` reaches every reader tab. Requesting settings twice focuses the existing tab instead of adding a second.